Previewing a large report makes the user sit behind a progress window until every page is laid out. The preview should open as soon as its first page exists and lay out the rest behind it. The window must stay responsive meanwhile, and print, save and last-page must still see the whole report.

Today `ReportLayout::run(PageSink&, LayoutProgress*)` does everything in one call. It starts the page, prints the title, and walks every row of the master view through to `finishPage`. The preview can only open once that returns. The row count for the progress bar comes from a private static `shownRowCount` that walks the view itself. I'd rather take that count from the table's own `shownRowCount`, kept aside so no detail follows it. To make the layout resumable, the walk state has to live in members: the master view, the total, the done count and a finished flag. Then a start step and a layRows step can lay a bounded number of rows and answer More, Done or Stopped. `run` stays as a loop over those steps, so existing callers keep their behaviour.

The risky edge is the gap between two calls. The view may be closed while the preview is idle, so layRows has to check `Active()` before resuming and again after each `walkRow`, and return Stopped. Once finished, further calls must keep answering Done, or Stopped if the sink refused a page. The preview window needs to drive slices from a timer, and it must finish the layout before any caller reads the whole page store. Tests should pin down that a stepped run yields the same pages as `run`, that it stops when the view closes between steps, and that the progress total counts only the rows a filter shows.